A document whose internal DTD subset declares many entities gets slow. Each declaration and each reference costs time that grows with the size of the table, so the total grows roughly with its square. Entity handling should stay fast for large subsets without changing results. The first declaration of a name still wins. Names containing ';' still match by prefix. Cycles are still refused. A chain too long to check cheaply ends the subset instead of stalling the parse.

Today `match_entity` walks the pair table from the start for every `&`, so each reference costs time proportional to the number of declarations. In the DTD reader, `table_append` recounts the table with `table_pairs` and reallocates by exactly one pair on every declaration. `ezxml_entity_acyclic` also recounts and sets up its marks and stack afresh for each declaration. A subset of n entities therefore costs about n² before any text is decoded. My plan has three parts. First, a name-keyed index that the parser owns and that `ezxml_decode_ix` consults, with `ezxml_decode_n` forwarding to it with no index so other callers behave as before. Second, a growing table that doubles its room. Third, cycle-check storage that is kept across the declarations of one subset, with a budget of reference steps. Sorting the table in place is not an option, because order carries meaning: the first declaration wins, and a name like "k;l" declared before "k" must still take "&k;l;".

The index is only valid while the table is unchanged. The parser has to reset it wherever the subset is read again, as it already does for the defaults index, and also at the end of `ezxml_parse_str`. The test needs more than a handful of entries, about 40, so the indexed path is actually used. It pins down these cases. A duplicate `e5` keeps "v5". A two-entity cycle is refused and ends the subset, leaving `&z;` literal. The ';'-name still matches by prefix next to a shorter name. In a 3000-long chain a short reference still resolves to "end", while the tail of the chain is never declared and `&c2999;` stays literal.